The benchmark for the assignment windows no longer matches how the program behaves. In the program, a window that is shown again reads only what changed in the installation while it was hidden. The benchmark still times "showing again" as if every showing rereads everything, and it holds those figures to 1.5x the raw reads (no target at all for Geräte zuweisen on a server). It never times a showing that follows another station's change.

Please bring the benchmark in line with the program:
- Showing again with nothing changed, and the station's own share of that showing, should be held to a small fraction of the raw read.
- Add a showing after another station has renamed a person, held to about the raw cost of rereading what changed.

Right now the station in the benchmark has no change watch attached during the window figures. The only ChangeWatch is a local one, built late in the SQLite section to time "a look for changes, nothing changed" and discarded afterwards. So when the windows are hidden and shown again, they behave as if nobody tells them what changed. The figures "Personen zuweisen: showing again" and "Geräte zuweisen: showing again" therefore measure a full reread. That is why their targets are "<= 1.5x", or empty for Geräte on a server.

I want one watch for the whole run, made right after the station is wired up and set as station.changes. The program calls check() once the database is usable, so I call watch->check() once before the figures start. The later section then uses this same watch through follow(), check() and unfollow() instead of building its own. The watch belongs to the data thread, so it has to be destroyed there too. I use a small scope guard that resets the pointer inside dm.call. It is declared before the forms, so it runs after they are gone and no window outlives the watch it reads from.

Once the watch is in place, the station's connection listens for notifications on the data thread. That affects the raw libpq baseline, which borrows the same connection. If the raw client sends its exchanges from the main thread, the owner's socket notifier could take the answer. So RawLibpq gets a runOn hook, and unless opt.sameThread is set, every raw exchange is routed through dm.call as well. This matches what the station does, which keeps the baseline fair.

For the figures themselves, "showing again" should now be a small fraction of a raw read, so I use "<= 0.2x" for both windows. I also add an "of which the look, no paint" figure. It stops the clock as soon as show() returns and only then waits for the paint. That isolates the station's own part, the look and the showing's handler, from Qt painting.

The new case is a showing after another station renamed a person. On a server, I use a second RawLibpq as the other station. It opens a transaction, updates fingerid for pid 1, sends pg_notify on 'kolv_changes' with schema, txid and 'fingerid', and commits. Then it polls changesTo(Persons) until the news arrives, giving up after 5000 ms, so that the change has reached the station before the timed show. On SQLite, a plain update through the raw handle is enough, since any write makes the file count as changed for every table. The name alternates between two values so that each rename is a real change. If there is neither a server nor raw SQLite, the rename does nothing. The raw side renames before its own timed read as well. On SQLite another connection's write voids every cache, so the raw baseline for Personen is the full showing read. On a server it is only the persons read, because the first person's ticks are unchanged. For Geräte the raw side is the persons read plus pidsOfRaw("1").

The targets to pin are "<= 1.5x" for Personen after the rename and "<= 1.3x" for Geräte. The rename itself stays out of the timed span. If the poll hits its 5000 ms limit, the following showing may not see the rename, so that figure would be worth a look.